Before the first step runs, the builder keeps a full verdict for every step in the plan, string and all. On a large no-op build almost every one of those verdicts just says "up to date", so memory grows with plan size for little gain. Keep the per-step cost of these early verdicts small when a step is plainly up to date, while giving each step the same verdict, the same reason and the same "[n/N]" count as today.

Today Predict fills prechecks_, a vector holding one std::optional<Check> per step in plan_.steps. StartStep reads that slot by reference, decides whether the earlier verdict stands (a Run verdict, or UpToDate when earlierRan_ is false), rechecks with CheckStep otherwise, then resets the slot. Every slot holds a whole Check, including the reason string and the optional scanned part, even though in a no-op nearly all of them are UpToDate with an empty reason and nothing scanned.

I will record one byte per step in an enum with three values: None, UpToDate and Kept. A step that is UpToDate with an empty reason and no scanned data becomes UpToDate and stores nothing else. Any other verdict is Kept, and its Check goes into an unordered_map keyed by step index. This beats shrinking Check itself, because other code probably uses that struct. It also beats a map for every step, because that costs more in the common case. Predict now clears the map as well as resetting the byte vector.

A helper, TakePrecheck, reads a slot once and sets it back to None. For UpToDate it rebuilds a plain Check. For Kept it moves the Check out of the map and erases the entry, so the map drains as the build runs. This replaces the old before.reset(). The helper assumes that every Kept slot has an entry in the map. Steps that Predict never reached stay None and get nullopt, as before. The header needs the new member, the declaration and an include of unordered_map. Tests should pin down a no-op build giving the same upToDate totals, a Kept check keeping its reason and scanned data, a step being rechecked after an earlier phase ran, and a second take returning nullopt.